When a tempo above 300 is typed into the metronome dialog's tempo box, for example 999, the box keeps showing the typed digits while the metronome plays something else, and the value is apparently never clamped. The box should always show the tempo actually being played, and a value above 300 should become 300 right away.

Today the tempo edit's QIntValidator covers 0..kMaxTempo and the edit takes at most three digits. The comment claims that an out-of-range tempo is clamped when editing ends. But a three-digit value above 300 is probably not Acceptable to that validator, and QLineEdit does not report the end of editing for text that is not Acceptable. So "999" can sit in the box while the metronome keeps an older tempo, and no clamp happens. I widen the validator to 0..999, so every three-digit entry is Acceptable and the end of editing is always reported.

Values above 300 then need their own handling. They cannot grow into a valid tempo, because three digits is the limit. So in OnTempoChange I check the trimmed text, and if it parses and exceeds kMaxTempo, I set the text to 300 and return. The textChanged signal re-enters OnTempoChange with 300, and the normal path applies it. A value below 30, such as "2", may still grow into "250", so it must keep waiting for the end of editing and its clamp there. The initialising_ guard stays first. The test should select all, type "999", and check that the edit reads "300" and that the engine's captured tempo is 300.